nbtdump prints NBT string contents straight to the terminal. A file whose strings hold control characters can therefore move the cursor, clear the screen or otherwise mess up the tree. Dumps of untrusted files should show such characters visibly instead, so the printed tree matches what is really in the file.

Right now dump_file parses the file with nbt_parse, reports an unreadable file and returns 1, and otherwise hands file->root straight to the library's tree printer. Any control bytes inside string tags or names therefore reach stdout raw. The cause is that the printer is shared library code and escapes nothing. I don't want to change how the library prints for every caller. Instead I'll rewrite the parsed tree before printing, using a shared nbtdump::escape_controls helper in escaped_tree.h that the region chunk dumper also calls, so both paths behave the same.

Rewriting the strings allocates, so the helper can fail. I report that failure as "out of memory" with the path and return 1, the same shape as the existing parse error. A null root skips the step, as printing already does. A test should feed a file whose string holds an escape byte and check that the output contains no raw control characters but still shows ordinary text unchanged.